When the command-line tool hands a command to a running tray app just as that app steps aside for a newer instance, the command can be dropped. The tool then reports that the app closed the connection or did not answer, and the user's command never runs. A request the old app never ran should reach the app that now holds the store, so commands keep working while the tray app is being replaced.

Today talkToTrayApp sends the encoded request and waits for a reply. If the send fails, it prints "the tray app closed the connection" and returns kExitUnreachable. If the first readLine yields nothing, it prints "did not answer" and returns the same code. runInTrayApp returns whatever talkToTrayApp gives back. The trouble is that an app stepping aside drops the requests it has not run, so a peer close before any reply means "not run". That is a request we may safely send again, not a failure. I'll make talkToTrayApp return an optional exit code, with nothing for a failed send or for a peer close before the first reply. runInTrayApp then continues its loop to look again for the app that holds the store. Telling a close apart from a timeout needs SocketClient to record it: a recv of zero, or ECONNRESET. A real timeout keeps the "did not answer" error.

This is sound only if a command that did run is always answered. So the server has to flush its reply before disconnecting, or a quick exit could lose the answer and we would run the command twice. Once we are watching (timeout -1), an empty read still means the app quit, which is exit OK. Tests should cover three cases. A server that closes without replying gets the request resent to the new app. A timeout still reports unreachable. A command that ran is answered and never repeated.